The scaling check compares the per-thousand-result cost at a small and a large user count using wall-clock time. On a busy machine that mostly measures other processes, so the ratio swings and the check fails for no real reason. It should compare a figure that load does not distort.

Right now main reads reporter.seconds, the mean real time per iteration, for the small and large benchmarks. It divides each by its result count in thousands and fails when the ratio goes over kAllowedRatio. The assembly being timed never waits on anything, so elapsed time beyond its own CPU work is the scheduler handing the core to something else. That noise lands unevenly on the two runs and skews the ratio. The main thread's CPU time avoids this, and Google Benchmark already gives it per run as cpu_accumulated_time.

MeanTimeReporter therefore needs a cpuSeconds map next to seconds, filled under the same condition: no error, an iteration run, and more than zero iterations. The check then uses cpuSeconds. I keep seconds because other code may read it. The early return when a filter dropped a benchmark still tests seconds, and that is fine because both maps get the same keys. The printed line should say it reports CPU time.